Every optimisation pass repeats the same statistics bookkeeping: it notes the block length on entry and records the saving by hand on exit. This is easy to forget or to skip on an early exit. Passes should report their per-category savings without that repeated code.

Today QuoteRemovalPass, like the colour, font, space, empty-tag and style passes, checks run.statistics_on and stores the block size in the shared run.pass_len_before field. At the end it calls RecordSaving with kQuoteCategory and that stored length. The start and end halves are separate statements. Any return added between them would lose the record. Because the length lives in shared RunState, a pass that calls another pass in the middle would overwrite it. I plan a small scoped object that takes the block by reference and its category. It holds its own starting length and records the saving when it is destroyed, checking statistics_on itself. A shared helper function would still need a call at every exit, so I prefer the scoped object.

In QuoteRemovalPass I declare it before the local out string. It is then destroyed after block.swap(out) has placed the final text in block, so it measures the finished result. QuoteRemovalPass still reads run.options, so its Run() call stays. EmptyTagPass no longer needs its Run() call. The other passes get the same treatment and include the new header. A test should check that, with statistics on, the quote category is credited with exactly the length difference for the block. It should also check that nothing is recorded with statistics off.